Piece control reaches out to global state for two things that really belong to whoever is driving the game: the repeat and turning settings come straight from the app-wide settings, and the soft/hard drop timers read a process-wide rules clock that callers must swap in and restore. The headless CPU runner has to hijack that global clock and put it back afterwards, which is fragile and makes replays and tests awkward. Key handling and drops should take their time and input from the current game and frame, so any driver can run the rules without touching globals.

Today HandleGameKeys takes only an ActionRecord. It reads settings.rotateReversed to decide which way Turn goes and settings.rotateRepeat, settings.moveRepeat and settings.dropRepeat for the key-repeat steps. SoftDrop and HardDrop both stamp game.lastFallTime with RulesNow(), which goes through whatever function was installed with SetRulesClock. The live shell installs NowMs and then RecordedNow, and the headless CPU game saves CurrentRulesClock, installs its own counter, and restores the old one at the end. That is the root of the awkwardness: the rules depend on a hidden global clock and on the global settings object, so the caller has to mutate shared state to steer them.

The fix I want is to pass these dependencies in. The rules-clock global is going away in favour of a per-game source that hands out frames and a clock, so HandleGameKeys should take the frame input and a RulesClock reference. The turning direction becomes a per-frame value, frame.turnReversed, because the source decides it (the headless source copies settings.rotateReversed each frame), while the repeat rates come from game.play, a PlaySettings snapshot the source supplies at game start. That split matters: repeat rates are fixed for a game, but reversal is treated as input that belongs to the frame. SoftDrop and HardDrop take the clock and call clock.Now(); HardDropKey just threads it through to HardDrop.

I considered keeping RulesNow and only removing the settings reads, but the headless runner's save-and-restore of the clock is exactly what I want gone, and leaving a global fallback would invite the same pattern back. Passing the clock explicitly is a small signature change with few callers. I also considered passing a PlaySettings parameter to HandleGameKeys, but the game state already carries it, and keeping it on game means the settings can't drift mid-game even if the app settings change.

Edge cases: the drop latch behaviour must stay identical — releasing HardDrop clears game.dropLatch, holding after a drop does nothing. SoftDrop still returns early at LAST_BOX_ROW or when blocked, so the clock is not read then and the gravity timer does not restart. HardDrop with NO_DROP likewise leaves lastFallTime alone. Abandon still records a GameEventKind::Abandoned event. With the includes for settings and rules_clock dropped, the file must not touch either anywhere else; TryLockPiece and the move functions take only actions already, but I should check they don't reach the clock indirectly.

Elsewhere, the header needs the new signatures and to include the game-source header for FrameInput and RulesClock; the shell loses its SetRulesClock calls; the CPU runner becomes a GameSource whose Now() returns its millisecond counter and drives BeginRulesFrame/EndRulesFrame, counting pieces and game over from Locked and GameOver events rather than from TryLockPiece's result. Any other caller of HandleGameKeys, SoftDrop or HardDrop, including tests, needs updating, and any remaining RulesNow users probably need a look.

Tests should pin down that SoftDrop and HardDrop set lastFallTime to exactly the injected clock's Now(), and leave it untouched when the piece can't move; that turnReversed swaps which action turns which way; that repeats honour game.play rather than the global settings (change settings after the game starts and see no effect); and that a headless CPU game run twice with the same seed gives the same score and row counts without any global clock setup.